Two editing behaviours cause trouble. First, placing a storey column over a through column deletes the through column's half on the other storey too. Whatever the user had on the storey that is not on screen silently vanishes. Replacing a column on one storey should leave a storey column standing on the other storey. The exception is the roof plane of a one-storey house, which holds no storey column, so that half should go. Undo must bring the through column back on both storeys. Second, a span that changes nothing, such as the same node clicked twice or a slanted line, can still be refused with a rule message. It should be dropped quietly instead.

Today placeOrDeleteColumn has a removePartner lambda. When the node on the current level holds a through column (columnKind 2) and the other storey's node also holds one, removePartner zeroes the partner's columnKind and throughOrigin through editableNode, so the undo snapshot records it. It runs both when deleting and when placing any kind other than 2. That is right for deletion: a through column is one member, and deleting it from either storey should take both halves. For replacement it is wrong. The user picks a storey column and clicks on the storey they see, and the column on the other storey disappears with no sign of it on screen.

I will split the partner handling by intent rather than add a second lambda. I compute throughHere once, before the current node is touched. Then endPartner(keepColumn) sets the partner to columnKind 1 when keeping, or 0 otherwise, and always clears throughOrigin. Placing calls it with true and deleting with false. Keeping only needs a single condition: the partner keeps a column only if other <= project.dims.floorCount. In a one-storey house the other level of a through column is the roof plane, and no storey column lives there, so it should become 0 just as deletion would. The change still goes through editableNode, so undo restores both halves as kind 2 with throughOrigin 1 on both levels.

The test needs to cover several cases. A through column is entered on storey 1 and replaced there, and both levels must end as kind 1 with no origin. A second one is entered on storey 2 and replaced there, and storey 1 must keep kind 1. Undo of that replacement must bring kind 2 back on both levels with throughOrigin 1. A six-by-six, one-storey fixture must leave level 2 empty after the replacement. The test's old name promised the opposite, so I am renaming it.

The second problem sits in checkSpan. It runs the wall overlap check and the placing rules on any span, including ones applyEdit would not apply. A click on one node lying on a Y wall, or a slanted span with a column strictly inside, can then come back refused with a message, although nothing would have happened anyway. I will pull the "does this span change anything" logic out into an exported isEditSpan. It covers grid bounds, a valid storey, something chosen to place, floor corners that enclose a cell, and a wall or beam running along exactly one axis. checkSpan returns the default allowed verdict when the span is no edit, and applyEdit uses the same predicate, so the two cannot drift apart. A group delete inside the grid on a valid storey is always treated as an edit. A column span always counts once those earlier checks pass.

The header comments on SpanVerdict and applyEdit need updating to point at isEditSpan. The refusal test in the spans case builds a Y wall from (8,2) to (8,4) and sets a storey column at (9,4). It resets isDirty and checks that a span from (8,3) to itself and a slanted one from (8,3) to (10,5) are not refused and leave the nodes unchanged. The fixture's click or span helper probably exposes refused through checkSpan; I should confirm that it really routes through checkSpan. It ends with clearUndo so that the wall it drew does not leak into the later undo-related assertions.

Other callers of checkSpan or validateSpan, such as any preview that colours a refused span, still need a look. They should now treat a no-edit span as neutral rather than red.